The fetch benchmarks each carry their own copy of the same Google Benchmark body. Each also keeps a file-level session pointer that Run sets before registering the cases and clears afterwards. Two programs now repeat this code word for word, and any further benchmark would copy it again. The fetch-all measurement should be written once, in the shared baseline code. The benchmarks should get their session without a global, so each program only states which statement types it compares and under what names.

Today this file defines a global `TSession* Session` and a templated `BM_Fetch<Statement>`. That function builds the statement from `*Session` and `SelectText`, calls `FetchAll(sum)` on every iteration, passes the sum to `DoNotOptimize`, and reports rows times iterations as items processed. `Run` points `Session` at its local `TSession`, registers `TPlainStatement` and `TLayerStatement` with millisecond units, and sets the pointer back to null after the alternating timing. The dataset benchmark has the identical body and global. The global is how a plain function registered with `RegisterBenchmark` reaches the session.

I'll add a `RegisterFetchBenchmark<Statement>(name, session, selectText)` to the `fetch_baseline` header, next to `RunFetchBenchmark`. It registers a lambda that captures the session by reference and the select text by value, keeps the same loop, and keeps `kMillisecond`. The header will need `benchmark/benchmark.h`. I prefer a lambda capture to a shared global moved into the header, because a global there would still need set-and-clear bookkeeping in every program. The reference capture is only sound because `RunSpecifiedBenchmarks` runs while `session` is still alive in `Run`. Every benchmark run happens before the function returns, so that holds.

Both call sites then shrink to two registration calls, and the `Session = nullptr` reset goes away. The statement is still built once per call of the benchmark function and not per iteration. A check should confirm that both programs still report the same benchmark names, still print items per second, and that the rows and sum consistency check after `TimeAlternating` still passes.